The constants for the screen-saver-running setting, the topmost window handle and the no-move/no-size window flags carry the same all-caps names as the Windows header macros. They also break the project's k-prefixed naming for constants. I want them renamed to the project's style, with the same values and behaviour, so they match the rest of the code and cannot be confused with those macros.

The shared header declares SPI_SETSCREENSAVERRUNNING as 97, HWND_TOPMOST as -1, SWP_NOSIZE as 1 and SWP_NOMOVE as 2. These are constexpr values, not macros, but their names are exactly the ones the Windows headers define as macros. If such a header ever ends up in the same translation unit, the preprocessor probably rewrites these declarations before the compiler sees them. Elsewhere the code names constants like kPreviewPollMs. I could #undef the macros or tuck the names into a namespace, but a namespace does nothing against macros and #undef depends on include order. Renaming to kSpiSetScreenSaverRunning, kHwndTopmost, kSwpNoSize and kSwpNoMove avoids both problems.

Only the names change; the values and each call stay the same. Form_Load still makes the window topmost with the flags ORed together, and Form_Unload still clears the flag with a zero parameter. Main sets it with -1, ClearScreenSaverRunning clears it, and FakeSystem compares against the renamed constants. I still need to search the whole project for any other uses of the old names. The existing fake-based tests should pin this down: a recorded SetWindowPos call with insertAfter -1 and flags 3 marks the window topmost, and SystemParametersInfoA with action 97 sets and clears the running state.